The document windows' tabs in the main frame show only a title, with no way to close a window from its tab. Users must go through a menu or a shortcut instead. Each tab should carry its own close button, and the button should stay there when the window's title changes. The UI tests that click along the tab strip must still work.

On GTK, wx's MDI puts the child frames in a GtkNotebook, and CChildFrame currently leaves the tab label as wx's plain text. So I build the tab myself: a horizontal box with a label and a relief-less "window-close-symbolic" button, set it with gtk_notebook_set_tab_label, and call that from the constructor. wx's notebook has no close-button option to use instead. The framework probably puts plain text back on the tab whenever the title changes, so I override SetTitle and rebuild the tab after a title change, or when no button exists yet. The click handler closes the frame through CallAfter, so GTK finishes with the click before the frame and its tab go away.

The button belongs to the tab. I keep it as a void* so the header needs no GTK types. A "destroy" handler clears the pointer when the tab replaces or drops it, and the destructor disconnects the handlers so nothing calls back into a dead frame. The UI tests' BringToFront clicks blindly along the tab strip and could now hit a close button. So I add GetTabCloseRect, which returns the button's screen rectangle, or an empty one when there is no visible button. BringToFront then skips points that fall inside any child's rectangle inflated by 4. A test should check that tabs still come to the front and that no window closes by accident.